Today an entity's key is either its own text or, with ignore-case, a lowered copy of it. There is no way to deduplicate tabular or Unicode data by anything else. Users want the key to be a chosen set of fields, with CSV records where a quoted line feed stays inside the record and a header line taken apart. They also want Unicode normalization, full case folding, and trimmed or ignored white space, so that lines differing only in those respects count as the same. Runs that use none of these options should cost no more than they do now.

Right now UnitBatch::AddUnit builds a key in one of two ways. With options.ignore_case, when NeedsLowerCase says the text needs it, it lowers the text into the keys buffer and sets kLowered. Otherwise the key offset and length are simply the text's own. In lines mode, Cut splits the block at every '\n' through ScanByte and drops a trailing '\r'. So a CSV field holding a quoted line feed gets split into two entities. The key logic is also too narrow for fields, folding or normalization.

I'll move key building behind options.key and give AddUnit three outcomes. The first is the identity fast path. It applies when no key option is set, or when ascii_is_key holds and the text is ASCII. In that case the key is the text and Make is not called on the hot path. The second is Make writing a fresh key into keys, using key_scratch_; it is flagged kLowered and its offset points into keys. The third is Make choosing a slice of the text itself, such as one field; the offset is then begin plus the returned offset. I considered always copying the key. That would cost memory and time on exactly the common case, so I rejected it. For Cut, when key.csv() is set in lines mode, I step through records with CsvRecordEnd so quotes are honoured. The trailing '\r' is dropped as before. At the end of the block the remainder is carried unless is_last, where an unclosed quote or a missing final line end makes the rest one record. This depends on the block starting at a record's start. So the block reader's boundary scanner has to be CSV-aware, and it has to take off the header line before the first batch. Those pieces live in BlockSource.

Tests should compare against the plain model across random texts with quotes, CRLF, separators, combining accents, ß, ligatures and the Kelvin sign. They should cover field lists, CSV with a header, normalization, full case and white-space options, across all modes. They should also confirm that a key-free run still uses the text as the key.